Renaming an image alone hands back a ready-made log line through an output string and bumps the error count itself. Each caller gets text, not what actually happened. Callers need a structured result (renamed to which name, or no free name) so that logging and error counting are handled in one consistent place.

Today RenameImageOnly takes a pendingLogLine by reference. It tries barcode + ".jpg", or the name with a suffix for each counter from first up to kImageOnlyLastSuffix, where first is 1 when SuffixAll is set and 0 otherwise. On success it writes "name renamed target". On failure it writes a problem-marker line and increments ErrorCount directly. RenameImageFiles does the same kind of thing inline with AppendLogLine. So the wording and the counting of problems are spread across the renaming code, and the log constants in the log header hint that the same text is parsed back elsewhere.

I'll have RenameImageOnly return an ImageOutcome instead: Renamed with File and NewName, or UnableToRename marked General. The header then includes base/image_outcome.h. RenameImageFiles will route through LogOutcome, which increments ErrorCount when CountsAsProblem holds and appends OutcomeLogLine's text if it is non-empty.

Callers of RenameImageOnly that read pendingLogLine still need a look, and probably need to log the outcome themselves. Tests should pin two things: the line text for each kind matches the old wording, and only the problem kinds raise ErrorCount.